A field's kind is stored in two places. The test fixture puts the kind into `face`, which is really the script's boolean Face, and the counter code reads a separate `contentKind`. The two can disagree, and `face` gets misused. The field's kind (text, icon row, meter, gauge, panel, effect or map view) should live in one place, so fixtures, layout and saves all agree on it.

Right now `Field::face` is commented as "kind of field; 6 shows a map", and `contentKind` separately holds 0 for text or picture and 1 for counter. The save writer and the load fixture write `contentKind` as the kind byte. The field system test's AddField helper sets `f.face = kind`. One test then patches `F(counter).contentKind = 1` by hand so that the counter lays out as one sprite per unit. So the test's `kind` argument never reaches the byte the layout and the save actually use. I am folding both into one `kind` member that covers the full range 0 to 6, and giving `face` back its meaning as the script Face boolean. Keeping `face` as the kind and dropping `contentKind` would keep the misleading name and still collide with Face.

In this test, AddField assigns `f.kind` and the counter test sets `kind = 1`. That line is now redundant, since the counter is already added with kind 1, but it is harmless. The map body test, the save writer and the fixture writer change to use `kind`. Anything else that reads `face` as a map-view check probably needs a look. The tests should pin down that the kind passed to AddField drives the value pair and the counter layout, and that the kind byte round-trips through save and load.